When the program disconnects, loses the connection, or connects to another car, the pages and the recorded results still hold the last vehicle's readings. Those include its VIN, monitor status, codes, freeze frame and O2 tests. That old data can then be shown or reported as belonging to the next vehicle. At each connection boundary every reading should return to "not read", and only the user's own address should survive.

Today ConnectionSequence only fills things in. initializeConnection, disconnect and connectionLost never clear the results in m_context.shown or what the view displays. So a VIN, the MIL state or O2 tests from one car stay on screen and in the shown record after the link goes away. The defaults add to the confusion: the MIL status starts as "Off", the DTC count as "0" and live values as "0". These look like real readings when nothing has been read yet. I will make "not read" look like "N/A" or empty. I also need a place in shown for the VIN, set in readServices only when service09.vinState() is Read, and empty otherwise.

I'll add one private forgetVehicle that resets the context through a free forgetReadings(ShownResults&). That function rebuilds a default ShownResults and copies back only userAddress. The private forgetVehicle then calls a new virtual forgetVehicle on the view, with an empty default for front ends without pages. Each page does its own reset. The O2 page needs the status texts from the headings to restore the grid, because they are not plain blanks. I'll call it at the start of initializeConnection, so a failed attempt also leaves nothing stale. I'll call it in disconnect and connectionLost too. A test should fill VIN, states, codes and freeze-frame values, call forgetReadings, and check the result equals a fresh ShownResults holding only the address.